Named events live in a shared memory object that every process using the name maps, with the signalled state kept as a futex word inside it. Any account allowed to open the object can shrink it, which makes the next touch of the mapping fault in every holder, or overwrite its header and state. Creating or opening an event also just returns null, with no reason given. Named events should keep their state somewhere other accounts can only set and wait on, never resize or remove, and Create and Open should return a result carrying the error.

Today an event is made through NNamedObject::Create with NEventObject as its layout. An init callback writes nManualReset and clears nSignalled, and every handle keeps the mapping through m_pMemory. Set stores 1 into the atomic word and issues FUTEX_WAKE for INT_MAX waiters on a manual-reset event or one waiter otherwise. Wait loops over TryConsume, which on an auto-reset event exchanges the word back to 0, and sleeps with FUTEX_WAIT_BITSET against a CLOCK_MONOTONIC deadline. If the shared memory is no longer named, Set reattaches and signals the fresh object as well.

The weakness is the mapping itself. The object has to be writable by every account granted access, and then any of them can truncate it or scribble on the header. Keeping the futex word in some other mapped file has the same problem. POSIX named semaphores are probably backed the same way, so they are no better. What I want is state that lives in the kernel and has a clear creator. A System V semaphore fits: those its mode lets in can set and wait, only the creator can remove it or change its mode, and it has no memory another account could shrink. The name then only has to point at it. That means a small record file read into NEventRecord, holding nManualReset, nSemaphoreKey and nSemaphoreId, opened and read but never mapped.

Creating an event becomes two steps. MakeEvent creates the semaphore first, with mode 0666 for NObjectAccess::Everyone and 0600 otherwise, then writes the record with mode 0644, so everyone can read it but only the owner can write it. If the record cannot be made, the semaphore is removed at once so nothing leaks. OpenEvent reads the record through NNamedObject::OpenRecord and opens the semaphore with the folder's owner checked. FindOrMake decides between opening and making, which covers two creators racing for the name. MakeState wraps this and reports whether the event already existed. Open on its own only looks and never makes. Everything returns NResult, so a bad name, an object of another kind or a damaged record reaches the caller as an error instead of null.

Keeping Set's reattach behaviour takes more care now. The record is held open as an NOpenEntry, so its file identity cannot pass to a newer record. IsNamed does an fstatat on the record path with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino with the held identity. Set first sets the semaphore value to 1. If that fails, because the semaphore was removed, or if the name now points at a different record, it reattaches to the current event and sets that one too. Reset sets the value to 0. Wait hands bManualReset and the timeout to the semaphore, which now owns the consume-or-peek difference that TryConsume used to carry.

The class's state moves into a private NState, so Reattach can swap everything in one step. NState holds the name, the parsed object name, the record path, the access, the reset mode, the semaphore and the record handle. The shared header has to describe records instead of mapped objects, named mutexes need the same record model (they become locks on a record), and every caller of Create and Open has to handle NResult.

Tests should check the following:
- An auto-reset Set releases exactly one waiter; a manual-reset Set releases all of them and stays set until Reset.
- Timeouts of 0 and of a finite length both return TimedOut.
- Create reports existed correctly for a new name and for a second creator.
- Open on a missing name, or on a mutex's name, returns an error.
- After the record is removed or replaced, Set still wakes a process that opens the name afresh.
- A failed record creation leaves no stray semaphore behind.